The board can only be played with the mouse today. Nothing lets a player move from tile to tile, pick a tile or drop a selection from the keyboard, and the layout editor cannot add or remove places without clicking either. This rules out keyboard-only players and also keeps the autoplay tool from exercising a keyboard path. The wanted behaviour is a visible cursor over the tiles that the arrows, Tab, Shift+Tab, Home and End move. A pick key should act like a left click on that tile and Escape should clear the selection. In the editor, keys should move the place cursor, add a place and delete one.

Right now the engine keeps pointer state: PointedTile, HoverTile, PointerX and PointerY. For the editor it also keeps EditorCursor, which FollowPointerInEditor recomputes from the pointer whenever the editor is active. Input arrives only through OnPointerMoved, OnPointerReleased and PointerLeftBoard, and the editor's own handling comes in through the EditorClick callback. Since nothing takes a key, no state records which tile the keyboard is on.

My plan is to give Engine a KeyboardCursor member, from a new keyboard_cursor header, and a single entry point, OnBoardKey(BoardKey). It returns true when the key did something, so the window can pass every other key on to the menus. In a game, Activate should run through the same path as a left click on the cursor's tile instead of a second selection routine. That way matching, Memory reveals and the rest stay in one place. In the editor the keys go to EditorKeyPressed, which moves EditorCursor and calls a new EditorKey callback with the one-based cell for Activate and Delete. The editor owns layout changes, the same way EditorClick already works. CursorMap() gives the tiles the cursor may rest on now. CursorTileShown() returns 0 when the cursor is hidden or when its tile has left the board, so a removed pair never leaves a highlight behind.

I want mouse and keyboard to agree. When the pointer moves or is released over the grid, CursorFollowsPointer puts the cursor on that tile but keeps it hidden, and the first key then starts from where the player was looking. FollowPointerInEditor has to stop overwriting EditorCursor while Cursor.Shown is set, otherwise a place chosen with the keys would jump back to the mouse. PutCursor handles redraws of both the old and the new tile. ResetForNewGame resets Cursor, since the old tiles mean nothing in a new deal.

For checking, autoplay gets a --keys option that wins a game using key presses only and prints the count. Tests should cover that Activate matches a pair the way clicks do, that Escape clears the selection, that the cursor is hidden after a pointer move and shown after a key, and that editor Delete removes the place under the cursor.